Parameters across the TKestUtils sources still use the old A-prefixed and capitalised names (AValue1, ACaseSensitive, Index, Srch). They clash with the lower-camel-case style used everywhere else. They should be renamed to plain names so the code reads consistently and the style stays uniform, with no change in behaviour.

MatchStrEx takes AValue1 as the pattern expression, AValue2 as the value to test, and ACaseSensitive. It trims and strips logic spaces from the expression and handles a leading '=', an empty expression and a lone '*'. It then walks the characters, keeping groups on its own stack, and each term is handed to MatchStr through flushTerm. The only problem is naming. The prefix style is out of line with the rest of the class, so I rename the parameters to value1, value2 and caseSensitive. I considered renaming them to pattern and subject, but MatchStr is renamed in step with the same names, so I stay with a plain one-to-one rename that keeps the two functions matched.

The lambda captures by reference, so the renamed value2 and caseSensitive inside flushTerm must be updated as well. Other TKestUtils functions get the same treatment, such as Split, VarPos, Message and the file dialogs. The header declarations probably want the same names; I still need to check them. Behaviour must not change, so the existing matching tests should pass unchanged.